Several rough edges in the combining tool's main window need fixing. After the user confirms a run, pieces of the closed box stay painted on the window while the run goes on. A closing report that lists many archives that were not updated grows taller than the screen. After the "Not all employee IDs have been entered." message, the user cannot simply type the missing digit. Customer shows no focus at start-up. Messages about a missing archive show this computer's folders and do not say how to set up drive A:. Message boxes are too narrow for their whole title. The README also names the wrong drive-settings file.

The window test already drives MainWindow the way a user would. BoxAnswerer answers each modal box from a timer and records a SeenBox with the text, buttons, icon, default button, and whether the progress panel and the Label3 instruction were visible. That record says nothing about a box's detailed text or its size, so the tall report and the narrow boxes cannot be checked yet. I will add the box's detailedText and its size. For the size, the answerer first clicks every ActionRole button, which for a QMessageBox is Show Details..., so the size I record is the one the box has with its details open.

On the leftover painting: the run probably keeps the event loop busy, so the area under the closed confirmation box is never redrawn. To catch this I will put a paint log on the application that records "box hidden" when a QMessageBox hides, plus every paint of a direct child of the window. A ProgressPanel is logged with its percent. The test takes the stretch of the log from "box hidden" up to the first panel paint that is not "panel 0". Every listed control must be painted in that stretch: the three options, the six boxes, cmdGo, cmdCancel, Label1, Label2 and Label4. I look for the first pass that is not 0 because the panel may first be drawn at zero before any work is done.

For the tall report I insert 40 orders for vehicle 2000002 whose archives do not exist, with drive A unset through ScopedEnv. The closing box must be a Warning whose text starts with "Done.\n\n40 archives were not updated". Every missing archive name followed by a colon must be in the detailed text. With details open, the box must be no taller than the screen's available geometry. The alternative would be to trim the list, but then the user loses information. Putting the full list behind Show Details... keeps it all.

The employee case has two paths. In one, the user presses Enter in the From box and the caret should stay. In the other, the user tabs back from optEmployee. In both, after the window becomes active again, focus must come back to txtEmpFrom, and typing 9 must turn "12345678" into "123-45-6789". For the first focus, I grab Customer with focus and again without it, and the two images must differ. That tests what the user actually sees, not just hasFocus.

For the messages, a data-driven test covers three cases: no drive A at all, drive A only in the settings file, and the environment pointing at an empty folder while the settings file points at the diskette. The expected texts name A:ARC2024.arc and the shop's folder, never real paths, and the first one points at the settings file named in the README. I redirect QSettings' user path to a temporary directory and check that driveSettingsFile() lands there, so the test never touches the real home. I remove that directory afterwards and call installDriveSettings() again so the next case starts clean. The README and the header comment still say combining-tool.conf, but the file is an INI file, so both should say combining-tool.ini.

For the title width, I cannot read the title bar, so I estimate what it needs. That is the bold system title font's width for "Kestrova Combining Tool" plus four line heights, for the icon and three buttons. All three boxes in a refused/No/Done sequence must be at least that wide.